The custom command panel dialog's preview grid relies on its window class being registered separately instead of alongside the other panel classes. Registering the panel classes should also register that class, and unregistering them should remove it. A second start-up should not fail, and a failure log should name the panel group, not only PBox.

Today RegisterControlClasses calls r.panelClasses when it is set. On failure it logs "コントロールクラスの登録に失敗しました (PBox)". UnregisterControlClasses calls UnregisterPanelWindowClasses last, after the right-menu popup is destroyed and its classes are unregistered. I want the preview grid class tied to RegisterPanelWindowClasses and UnregisterPanelWindowClasses. That way anything that sets up the panel classes, including the dialog test, gets the grid. Panel registration then covers more than the PBox controls, so "PBox" in the log is too narrow. I change it to "(パネル)".

Panel classes register right after the kit buttons. So I move UnregisterPanelWindowClasses up to follow UnregisterKitButtonClasses, and teardown mirrors start-up order. A test should unregister and check that GetClassInfoA finds no "CustCmdPanelList". It should then register and check the class's style (CS_DBLCLKS with redraw bits), a cbWndExtra of 32 and the gray stock brush. Registering a second time must still return 1, so a repeat start-up finds the existing class and carries on. A final unregister must remove the class again.